The holdings lists look up keys with exact, case-sensitive matching. VB project and member names are case-insensitive. So a key spelled with different letter case, such as "STOCKLIST/MODMAIN" instead of "StockList/modMain", is not found, and a second entry under the same name can be added. Keyed lists of projects and paths should treat those spellings as one name. Task lists hold the user's own text and must keep matching it exactly as written.

Today KeyedList compares keys with plain string equality in two places. One is Find, which backs Item(key). The other is the duplicate collection-key check in Append. Both are case-sensitive, but the keys in most of these lists are project names or paths of names, and the language treats those without letter case. The same mismatch shows up elsewhere: RenamePath, PathExists, the startup combo, the history item and the workbench colouring all need to move to vbide::SameName as well. The list has to agree with them, or a rename under one spelling will be missed by a lookup under another.

TaskItems is the exception. A task's name is user text and two tasks differing only in case are distinct. A runtime flag per instance would work, but the choice is fixed by what the list holds. So I'd put it in the type as a template parameter that defaults to name comparison, with a Same helper chosen by if constexpr. Only the task list's declaration then needs the Text variant, and every other list picks up case-insensitive matching without edits. Item(position) is untouched.

Tests should pin down three things. Item finds a key given in another case. Append rejects a collection key that differs only in case. A Text list still tells "Task" and "task" apart.